The renderer version used to decide whether earlier images can be trusted leaves out the font rasteriser. Text such as watermarks depends on it, so a rasteriser update that changes the output bytes goes unnoticed. The version should cover it, and the library part should also be available on its own.

Today RendererVersion joins kRendererVersion with the JPEG encoder's library version, the Qt version and the colour conversion library's version. The comment in the header says these are the libraries whose arithmetic shapes the output bytes. Drawn text, though, also depends on the font rasteriser. If that rasteriser changes, the record of images made earlier would still look current even though the same inputs now give other bytes. I will take the rasteriser version from ResolvedFont::rasteriserVersion(). I still need to check that it reports something stable and specific, not an empty string.

I am also splitting the library list into its own function, RendererLibraries, and RendererVersion becomes "renderer N; " followed by it. That lets callers report or compare the library versions without the renderer number. The header comments need to move to match: the library description belongs on the new declaration. Adding a field changes every stored version string, so old records will be rejected once. That is intended, because nobody can know which rasteriser made them. A test should check that RendererVersion equals the renderer prefix plus RendererLibraries(), and that the library string includes the rasteriser part.